Listing the loaded libraries of the current process has two problems. The main program appears in the list but is never loaded, because its empty name cannot be opened. Worse, listing reopens every object it finds, and an object that was loaded locally can end up in the global symbol scope, where its symbols interpose on everything loaded later. The listing should also hold up while other threads load and unload objects. The wanted result: every listed entry is loaded, the main program included, and each object's symbol scope stays exactly as it was.

Right now GetLoadedLibraries walks the loader's chain and opens each object again by its chain name to take a reference. The main program's name is empty, and DynamicLibrary::Load treats an empty name as one the loader cannot open, so its entry is always listed unloaded. The tests reflect that. LoadedLibrariesFollowTheChain expects the front entry to be unloaded, and ListedObjectsOutliveASecondCall counts loaded entries as one fewer than the list size. The documentation says the same, and it also says the call fails "when the loader's main handle is unavailable".

The scope problem comes from how the reference is taken. Reopening an object by name, probably with the global flag that Load is given, promotes an object that was opened with RTLD_LOCAL into the global scope, and that promotion outlives the listing. The fix is to take each reference without mapping anything new and without changing the object's scope. I also want the names collected under the loader's own lock rather than by reading the chain directly. If I read the chain directly, another thread's dlclose can free an entry in the middle of the walk. An object that has gone away between collecting its name and taking its reference is listed unloaded rather than dropped. An empty name now opens the main program, so Load has to stop rejecting "". Running "ModuleInit" must use the object's own symbol, not whatever a lookup through the main program's handle finds in the global scope.

Other pieces have to move along with this. The Process documentation needs rewriting. The call now fails only on a descriptor other than Current() or when the loader lists nothing, and a std::bad_alloc partway through leaves whatever the list already holds with the caller. The DynamicLibrary test case that expects the empty name to fail goes away. Message lookup walks the loaded objects, so the main program now answers first. The stress test, which looks up messages while another thread loads and unloads a module, probably needs a ThreadSanitizer suppression for frees inside the loader's close.

In this file the main program's entry becomes loaded, and the loaded count equals the list size. A new test opens plain_module.so with RTLD_LOCAL and checks that PlainValue is not visible through RTLD_DEFAULT. It then loads the recording module globally and lists the libraries. The listed plain entry must resolve PlainValue to the same address as the local handle, and PlainValue must stay invisible both after listing and after deleting the list. RecordedInitCalls must stay globally visible.